When an AVI file is truncated partway through its idx1 index, `series` reports it as damaged, even though every frame chunk is still intact in movi. Such a file should be read from what movi holds, with notes saying it was cut short and its index rebuilt. Only files cut inside the header list should still count as damaged.

Today the CLI test writes a ramp AVI, cuts it to 300 bytes and expects `reason` to be "damaged". At that length the cut falls inside idx1, after movi. The reader probably rejects the file because the idx1 body size runs past the end of the file. That matches the reader test that still expects a failure for an oversized idx1, which is being dropped. Losing the tail of the index should not lose the movie, because the chunks themselves are still in movi and the index can be rebuilt by walking them. I would rather recover this way than add a special case for a partial idx1. A header that is cut short is a different matter: without the stream headers nothing can be decoded, so that case stays damaged.

The test will keep both cases. The 300-byte cut should give `notes` equal to "cut-short" then "index-rebuilt". A further cut to 100 bytes lands inside the header list and should still give "damaged". The reader tests need follow-up work too. The old half-file failure case goes away. The fixtures that must succeed need `writePayloads` set so that movi actually holds chunks. The accessor changes from `moviPositions()` to `movis()`.